Blocks that have already run as code can be modified in place by the block helpers: clearing, truncating, appending a cell or a whole block, and inserting. Those writes are not reported anywhere, so anything the evaluator or the code verifier took from the block's cells can silently go out of date. The verifier would then flag a legitimate edit as a write behind its back. Every helper here that writes into an existing block needs to report the write, so that state taken from the block before is known to be stale.

Right now `ks_clear`, `truncate_at`, `append_cell`, `append_block` and `insert_cell` each start with `refuse_map` and then go straight into the buffer. They move the tail, copy cells in, or grow the buffer. Nothing records that the block changed. The new barrier header works on a contract. A block that state was decoded from carries the `DECODED_CODE` flag, and every writer into an existing block's cells calls `code::written(node)` before it writes. When the flag is set, that call clears it and moves `code::generation`. These helpers sit under many natives, including append, insert, clear and take, so they are exactly where a missing call would break the verifier.

I put the call at the top of each helper, right after `refuse_map`, before anything touches the buffer. In `append_cell` and `insert_cell` that is before the value is copied and rooted. In `append_block` it is for the target node only, because the source is only read and reading must leave the flag alone. The call is cheap: one flag test inline, with the rest out of line. So calling it unconditionally is fine, even in `truncate_at`, where a too-large or negative `n` returns without writing. A spurious generation move is harmless; a missed one is not. Calling it only from the series-level `check` would not be enough, because these helpers can probably be reached without going through `check`, and I would rather not rely on every path doing so. I also note the contract in the file's header comment.

Other writers need the same call: `new-line`, the `/into` path of reduce and compose, and the copy-back after a sort with a comparator. The comparator, like an owner's handler, may run the block again mid-operation, so the barrier has to be called again right before the final write. The test should run each writer on a block that has just run and check three things: the flag is cleared, the generation has grown, and running the block again sets the flag with no verifier miss. It should also check that readers and copies leave the flag untouched.